The "Вы уверены, что хотите запустить сбор сети DALI?" warning, shown before network collection starts, should carry the same extra prompt setting that other risky warning questions now get, such as the device-unavailable question during profile write-back. The start test must require it.

Right now the start test expects a three-part PromptMessage: the question text, the title "Предупреждение" and PromptIcon::Warning. The prompt message is gaining a fourth member, a bool. ProfileWriteBack already passes true for its device-unavailable warning. The NotAllRead question in ProfileSave passes only three values, so the new member probably defaults to false. What the flag does in the real dialog is unclear from here. It probably marks a cautious question, perhaps one where the safer answer should be preselected. I still need to check the prompt implementation.

The network-compilation start path has to pass true when it asks this OK/Cancel question. The test compares whole PromptMessage values, so the expected value must include true. Otherwise the test cannot tell a flagged prompt from an unflagged one. Everything else in the test stays as it is: exactly one question, okCancelQuestions equal to questions, a single write of 1 to register 30, and one 100 ms sleep.